Two things go wrong in how the FROM clause is read. FOR XML AUTO refuses a schema-qualified table whose alias happens to match its own name, such as dbo.People People, even though the alias makes the element name clear. And statements that use APPLY can misread names. An UPDATE's assigned column, or a select item named like an APPLY column, is taken for that column. An APPLY alias that also names another table source silently reads the wrong columns. The first two should translate correctly. The alias clash should be refused with a clear 40517 message instead of giving wrong results.

Today fromClause walks the tokens after a SELECT and stops only at UNION, EXCEPT, INTERSECT, WHERE, GROUP, HAVING, ORDER or a semicolon. A Source records only its parts, key and name. autoLevels can only guess whether an alias was written by comparing the name with the last part, so dbo.People People looks the same as a bare dbo.People and gets refused. I want the parser to record explicitly whether an alias follows, as aliased. autoLevels can then test that instead of comparing strings.

I also want to check, per statement, that an APPLY alias does not name another table source. That means calling fromClause for every SELECT and SET across a range of a batch. In a batch without semicolons the walk would run past the end of the query into the next statement and collect its sources as if they were joined. So I'm adding endsFromClause. It stops at FOR XML, FOR JSON, FOR BROWSE and FOR UPDATE (FOR alone isn't enough), at OPTION and a semicolon, and at any token where beginsStatement says a statement starts. ELSE and END are the exceptions, because they can close a CASE inside a join's ON condition. Source also gets an applied flag so the refusal can tell APPLY sources from the rest.

There is one more gap. OPENJSON(...) WITH (a varchar(5)) AS w currently skips only the argument list. It then meets WITH, which is probably a query keyword, so the alias w is lost and the key falls back to OPENJSON. I'm skipping a WITH followed by a parenthesised list before looking for AS and the alias. That covers table hints in the same position too.

Separately, emitName must not resolve a lone name before "=" right after SET or a comma as an APPLY column. Tests should pin down several cases. The aliased schema-qualified table must work under FOR XML AUTO, while the unaliased one is still refused. The UPDATE that joins nested OPENJSON must assign value correctly. A derived table aliased k over an inner APPLY aliased k must be refused with the new message. The existing OPENJSON WITH ... AS w query must keep its alias.